When a member adds a watchlist category and the answer is lost after the server has already created it, an immediate retry works. But if other watchlist changes happen before the retry, the outcome is not pinned down. Those changes might be a stock added on this phone or one added from the member's other phone. The retry must count as the same act and be answered as the add it was. The phone must then show the server's category exactly once. A lost rename retried after the other phone's change must likewise show the new name and accept stocks. Otherwise members risk duplicate categories, stale names or confusing errors.

There is already a test for a category whose answer is lost and whose second try follows at once. It shows the category once on the phone and once on the server. What it does not cover is the ordinary case where time passes between the lost answer and the retry, and the watchlist moves on in the meantime. The member adds a stock on this phone. Their other phone adds one too. Each of those writes probably refreshes or bumps whatever state the category call is tied to. The retry could then be treated as a fresh act: refused as a duplicate, made twice, or answered in a way the phone misreads.

The cause I suspect is that the identity of a category act, which is the value carried in the kActHeader request header, is not kept stable for the same intent across unrelated writes. Or the server's replay of a finished act may not survive them. I need to confirm which. Either way, the behaviour I want is this. Typing the same category name on the chip again after a lost add is the same act, and the server answers it as the add it already performed. The phone then shows the server's list, with "医药" once and the chip text intact after a render. A rename lost the same way and retried is one act, distinct from the earlier add, and ends with "医疗" shown last and "医药" gone from the server.

I don't want to treat an "already exists" refusal as success on the client. That would blur a true duplicate request by the member with a retry. It would also say nothing about whether the rename actually took. Minting a fresh act on every tap is also wrong, because that is exactly how a second category or a double rename slips in. Stable act identity plus a replayed answer keeps the server authoritative and the phone honest.

The test has to simulate the other phone faithfully. So it builds the message envelope itself with MessageCommon, posts to the stock service with the device-b token through httpSignal, and checks for "result":0. The other phone and this phone both resolve to account 9 through setAccountOfToken. That needs the GlobalMessage, HttpSignal, BaseViewModel and ServiceCatalogue headers. The test waits on the view model's hasRequestsInFlight to know the lost call has settled. It uses closeWithoutAnswer on service 4000 to lose the answer after the server acts.

Edge cases I care about come in two groups. After the lost add, the phone must not pretend the category exists: the toast is "服务器没有返回数据" and the types stay "所有自选", "持仓". Before retrying, the test waits for the manager to show three items. After the rename is retried, adding a stock to "医疗" must answer "已添加到\"医疗\"分类中", and ids for "医疗" must hold that stock. That proves the renamed category is live and not just a label.

The test should pin down several things. It checks the server row by counting name occurrences in the stored categories text. It checks what the phone shows and the toasts "分类添加成功" and "分类修改成功". It also checks the act headers journaled for service 4000: two equal acts for the add, four in total, the last two equal to each other, and the add's act different from the rename's.